Saving a drawing rewrites the wipeout settings every time, and today that rewrite is recorded in undo like a user's edit. A save then leaves undoable changes nobody made. The wipeout refresh should leave nothing in the undo history. The dimension pictures refreshed on save should stay attached to the edits that caused them.

In the Writer's walk, after collecting dimensions and wipeouts, I call updateDxfDimensionBlocks and then updateDxfWipeoutVariables. Both run with undo recording on. A save joins the last step to undo, as AcDbDatabase::saveAs does. So redoing a dimension's block belongs with the edit that made it stale, and that is fine. The wipeout variables, though, are written anew at every save and are nobody's change, yet they land in the journal too. I'll turn undo off only around the wipeout update, not around the whole walk, so the dimension updates keep being recorded.

To do this I'll add a small scoped guard that remembers whether recording was already off and restores exactly that state. Restoring in the destructor means an exception still brings undo back, and a caller who had already disabled it keeps it disabled. The guard can't be copied. A test should check two things: a save leaves no wipeout-settings change to undo, and a stale dimension's refreshed block is undone together with the edit that made it stale.